The crash-safe save path, which writes to a locked temporary beside the file, carries the old owner and mode, flushes, renames over the file and flushes the folder, lives only inside IniFile's settings save. Other writers in the project need the same careful replacement. The goal is one shared, reusable routine so they need not copy it, with IniFile's behaviour and error messages unchanged.

Today IniFile::writeReplacement does everything inline. It creates the temporary with createSaveTemporary and writes the text with writeAll. It tries fchown to the old owner and ignores failure, then runs fchmod and fsync, closes, calls replace_ and fsyncs the folder. Every failure after the temporary exists unlinks it and throws with systemReason. The creation mode comes from a private creationMode() in an anonymous namespace. I'll move that sequence into the save-temporary header beside createSaveTemporary as writeThroughTemporary, and move the mode helper there as newFileMode. ReplaceFunction moves too; IniFile keeps its name as an alias so test code that injects a failing rename still compiles.

The routine must not throw, since IniFile decides what to do with a failure. So it returns an errno plus a flag saying the temporary could not be made at all. That one case still sends IniFile into writeInPlace when the folder refuses (EACCES, EPERM, EROFS) and an old file exists. A failed close must not be followed by a second close, and the write loop must retry on EINTR. Tests should pin down that a failing replace leaves the target untouched, that no temporary is left behind, and that the errno comes back.